The benchmark's frame drawers clear to the same colour and draw the same sprites every frame. The software device can then redraw only what changed, or nothing, so its timings are not comparable to its peers. Every measured frame should be drawn in full.

Both TSceneWay::DrawFrame and TDeviceWay::DrawFrame clear the target to 0xFF000000 and then draw identical content each frame. The software device now tracks which parts of the back buffer change. It records the draws that follow a whole clear and writes them when the buffer is looked at or when a texture they read is locked or freed. Probably, like the old kept-frame check that compared the fill colour and draw inputs, it can treat a frame that matches the last one as unchanged. The benchmark would then time a shortcut the other backends never take, and I want to measure full drawing.

The least intrusive fix is to keep the inputs from repeating. I add an unsigned Frames_ counter to both classes and OR its low bit into the clear colour. Each frame's fill then differs from the previous one in a single blue step, which is invisible on screen. I would rather do this than add a switch in the device to turn the tracking off, because the benchmark should go through the real path. Wrapping of the counter does no harm. A test should check that two consecutive DrawFrame calls each yield a whole-frame change and not an empty or partial one.